Every draw call on the Glide device allocates heap memory several times over. It makes a converted copy of the whole vertex array, builds an order vector (the identity for non-indexed draws), has the splitter build a vector of vectors for the pieces, and fills a pointer vector per piece. Games issue many small draws per frame, so this churn costs time for nothing. Drawing should allocate nothing per call. The board must still receive exactly the same vertices, conversion and piece splitting as today, for every primitive type, indexed or not.

Today DrawPrimitive and DrawIndexedPrimitive both call convert, which copies the caller's vertices into a std::vector. For each vertex it scales z by 65536, multiplies u and v by rhw and by m_sScale and m_tScale, and moves points and lines by half a pixel. The draws then build an order vector. For DrawPrimitive that is just 0..count-1, and for the indexed path it is a widened copy of the indices. drawPieces asks ZephGlideSplit for pieces as a vector of vectors, gathers pointers into another vector, and calls grDrawVertexArray for each piece. That is at least four allocations per draw, plus one per piece inside the splitter.

None of those buffers needs to outlive one piece. A piece holds at most 64 vertices, so a stack array of converted vertices and a stack array of pointers are enough. I want the splitting logic to hand out pieces through a callback instead of returning containers. It has to be a template in the header so the lambda inlines and nothing is boxed, with positions kept in a fixed array of the piece limit. The limit then moves out of the implementation file into a shared constant, kZephGlidePieceVertices, so the header template and drawPieces agree on it. ZephGlideSplit stays, rebuilt on top of the callback, so existing split tests keep checking the same piece lists.

I could keep convert and just drop the order vector, but that still allocates per draw. It also converts vertices an indexed draw never references, and converts shared vertices only once, while the board gets copies anyway. Converting per piece into a local array means a fan's hub vertex or a repeated strip vertex is converted again in each piece it appears in. That duplicates a few multiplies but gives identical values, and because forBoard is a pure function of the vertex and the scales, repeated conversion cannot drift. I am moving the conversion into a free function in an anonymous namespace. It takes lineLike and the scales explicitly, so drawPieces computes lineLike once. The convert declaration goes away from the class.

drawPieces takes the raw vertex pointer, an optional uint16_t index pointer and a count. When indices is null, a position maps straight to a vertex. Otherwise the vertex is looked up through the index. The indexed path keeps validating every index against vertexCount before any draw, so the lookup inside the piece stays in bounds. The positions the splitter hands out range below count, which is indexCount on that path.

The edge cases to watch are the ones the splitter already handles. Lists drop a trailing partial primitive, and each piece holds whole units; for triangles with a limit of 64 that means 63 vertices. Line strips overlap pieces by one vertex. Triangle strips advance by the limit minus two, so every piece starts on an even vertex and keeps its winding. Fans prepend vertex 0 and repeat the previous piece's last vertex, which yields at most 64 entries, so the local arrays cannot overflow. Counts too small to form a primitive produce no pieces. The rewrite in the template must reproduce these exactly, including the fan bound of first plus the limit minus one.

Tests should pin down that ZephGlideSplit still returns the same pieces for every type at counts around the boundaries, such as 63, 64, 65, 127 and 128, and at tiny counts. If a stub grDrawVertexArray can be captured, the test should also check that indexed and non-indexed draws give the board the same converted coordinates as before. That includes the half-pixel offset for points and lines only, and the depth and texture scaling.